When a model has a water layer on top, its borehole electrodes end up at the wrong depth. The model file, the borehole tables, the configuration and the data files all count an electrode's depth from the water floor. The mesh instead counts from the top of the water. So the finite-element solvers, the electrode placement, the grid-line checks and the section drawing all put buried electrodes too shallow, by the water's thickness. All of these should put each borehole electrode at its true depth below the floor.

Right now the band solver's place_electrodes hands in.borehole_z[k] straight to borehole_node. That function looks for the node in the electrode's column whose depth matches within 0.001, or else the nearest row. The node_z values are in the mesh frame. Once nwater > 0, the water layers are the top rows of that frame, so zero is the top of the water. A borehole depth measured from the floor is therefore off by the water's thickness. The sparse solver's electrode records carry the same floor-relative z.

The reader already knows this offset, because it moved the grid lines under the water. I will expose it as model::borehole_depth_origin(settings). It returns the water's thickness when nwater > 0 and 0 otherwise. make_inputs will copy it into a new Inputs field. That keeps place_electrodes working from Inputs alone, without reaching back into ModelSettings.

The other option is to rewrite borehole_z into the mesh frame when the model is read. I'm not doing that, because the tables are written back to configuration and data files that count from the floor, so they must stay floor-relative. The header comments for calresfem and the sparse solver should say which frame z is in. The sparse solver's own placement code still needs a look to confirm it adds the same origin.

Every other place that compares borehole_z against depth_lines or node_z needs the same offset. That covers set_electrode_positions when it finds borehole_first_row, fixed_line_reason, the spline electrode_places, and the section layout and draw_boreholes. Without water the origin is 0, so nothing changes for dry models. The deep_borehole_view trigger still tests the raw borehole_z[0] >= 10, which is a depth below the floor, so I leave it as it is.

A test should build a model with water and a borehole electrode that sits exactly on a grid line below the floor. It should check that the band solver maps that electrode to the node at that depth plus the water thickness, not the shallower one. It should also check that the row-matching code agrees with that node. A dry model should give the same nodes as before.